Our COM objects are dispatched through ITypeInfo::Invoke, and script callers (VBScript, JScript, VB) lose when they pass an object to a method that expects a specific interface. The object may come by value, by reference, or inside a variant by reference, and it often arrives only as an IDispatch or IUnknown. Such calls should work: each form should be accepted, the argument should be asked for the interface the parameter declares, and an object that lacks that interface should get a type mismatch. An out parameter by reference should write back to the caller's variable.

Today Dispatch<I, Lib>::Invoke takes the type info from info() and hands the call straight to ti->Invoke with static_cast<I*>(this). Nothing between the script and the vtable call looks at object arguments, so a script's argument may not be in the shape a typed interface parameter expects. The comment about Wine's and Windows' ITypeInfo::Invoke filling EXCEPINFO from the method's IErrorInfo still applies, so I want to keep ITypeInfo::Invoke as the engine and not rewrite dispatch by hand. I'll add a free function, com::invoke, declared here next to type_library and type_info, with the same signature as ITypeInfo::Invoke plus the type info. It is noexcept because it runs across a COM boundary. It will live in dispatch_invoke.cpp. It reads each parameter's type from the FUNCDESC, QueryInterfaces any object argument for the declared interface, calls ITypeInfo::Invoke with the converted arguments, and then copies by-reference results back into the caller's variables.

Edge cases I have to cover: a VT_DISPATCH or VT_UNKNOWN argument, the same by reference, a VT_VARIANT|VT_BYREF that wraps an object, a null object, and a failed QI, which must give DISP_E_TYPEMISMATCH with argerr set. I also have to release every temporary reference. Tests should cover each of these forms, the mismatch, and the write-back into a by-reference variable.